The texture tool writes "resource list.txt" by truncating it and streaming into it. If the tool is interrupted or the write fails, the output folder can be left with a half-written list. The list should only ever be replaced whole, the way the pictures are. A failure should still be reported.

Right now main opens an std::ofstream on folder + "/resource list.txt" with trunc. It streams each picture.fileName and then "END". Afterwards it checks the stream state and prints "cannot write …/resource list.txt". The truncation happens before anything is written, so any failure partway leaves a short list, possibly without its END line. Readers such as readFileList stop at END or at end of file, so they probably cannot tell a cut-off list from a complete one. The project now has replaceFile in platform/replaced_files.h, whose header savePng and TextWriter also use. I'll build the list in a std::string, append "END\n", and hand the whole thing to replaceFile in a single call.

I'll pass Flush::no, matching savePng, since this is regenerable build output. The error message comes from the problem string that replaceFile fills, so I no longer build my own. The fstream include goes and string comes in. A test should confirm two things: the list ends with END and names every picture, and when the write fails, an existing list is left intact and the exit code is 1.